Window zoom only works where the plug-in wrapper passes JUCE's global desktop scale on to the host. In other hosts the chosen size never reaches the window. A choice made in one plug-in instance also leaves the other open windows and their stored settings behind. Zoom should show in every host, and one choice should resize every open window of the plug-in. A window opened later should show the factor already in force.

Right now the editor constructor compares the stored zoom with windowZoom.zoomFactor. When they differ it writes the stored value into zoomFactor and calls juce::Desktop::setGlobalScaleFactor directly. Choosing from the list goes through applyGlobalScale, which sets the global scale and gives only this editor's top-level window back its size in its own coordinates. That design depends on the wrapper forwarding the global scale to the host. It also touches only one window, and each instance keeps its own zoomFactor and its own copy of the settings. I want the editor to hand the decision to the zoom object. The editor tells it designWidth and designHeight. When it is built for a frame that scales it, it also supplies a scaleWindow callback that calls AudioProcessorEditor::setScaleFactor. Which path applies comes from a constructor argument, and the default stays the global scale, so the existing VST3 and Standalone editors are unchanged.

I prefer this to repeating the global-scale call in every editor, because the process-wide factor has to live where every live zoom can see it. One edge case is a new window whose stored zoom equals its own zoomFactor. In that case nothing gets applied, but a self-scaling window still has to take the current process factor. Tests should pin down that picking an item resizes two open editors, and that a later editor marks and shows that factor. TearDown must reset the process factor as well as the global scale.